On GTK, the compact style for spin controls and entry combo boxes currently applies to every such control on the screen. That includes GTK's own dialogs and the library's dialogs, which should keep GTK's normal look. The thin style should stay limited to our own laid-out pages, where the layout needs it.

Right now useCompactControls installs one style sheet for the whole screen. Its spinbutton and combobox entry rules have no qualifier, so any spin button or entry combo box anywhere, file choosers included, gets zero minimum sizes and thin padding. The fix is to prefix those rules with a class selector and put the class on the parent windows whose children must be compact. The scrollbar thumb rules stay global, because the help window's lists still need them. A per-widget style provider would also work, but a class on the parent reaches through the whole subtree with a single call. It also matters that the style is in place before the children are made.

In this file, pageNumber builds the spin control on a page, so it has to mark that page first, before the control is created. The calendar row helper elsewhere likewise switches from useCompactControls to the new parent-marking call. The call has to tolerate a null parent, or a parent with no m_widget yet. Other places that relied on the global rules probably need the same marking, and I still need to check them. A test should show that a stock GTK dialog's spin button keeps its normal height, while the page number spin control stays compact.